When an entry in a data file is missing its closing "]" line, deleting or modifying it can take the following entry along with it, so the author silently loses data they never touched. A damaged entry should end where the next entry's header begins. The entry after it should survive, and a deletion should report that the removed entry was damaged so the author knows. Sound files must read exactly as before.

The store treats an entry as running from its "[name]" header to a closing "]" line. When that "]" is missing, the scan probably keeps going into the next entry, so DeleteEntry or ModifyCommandEntry on "A" swallows "[B]" too. I can't simply end an entry at any line that starts with "[". Text entries can hold such lines legitimately, for example "[note]" inside a type=1 text body. The rule I'll use is that a bracketed line ends an unterminated entry only when the line after it is a source= line. That is what a real header looks like in these files, so a stray bracketed line in text stays part of its entry.

DeleteEntry needs to say whether the entry it removed lacked its "]". The caller can then show the author a message, and DamagedEntryDeletedText is declared for that purpose. The test pins down three things. First, deleting the cut-short "A" returns true and leaves "[B]" intact and byte-for-byte the same, CRLF included. Second, modifying the damaged "A" rewrites it in place with a proper "]" and a blank line, and keeps "B" after it. Third, a sound text entry containing "[note]" deletes whole, returns false, and leaves only "B". I also need to look at the existing header-without-separator case so it still passes, and check that any other reader of entry boundaries, such as name listing, uses the same rule.